The petrol map read in the Trel module does not keep up properly when the ECU's own map changes. When the ECU clears its map, its reported last-point index drops below what we have already read, and our read does not start over from the beginning. Stale points beyond the ECU's index also stay in the displayed map. The rotating map read also needs to be checked against the system state: while the car is not on petrol it must not send a request or move on to the next block. Both behaviours need tests so they stay correct.

ReadMapPetrol already reads in steps. An existing test checks that it fetches up to the ECU's last point, which the device reports in tvRealLastPetrolMapPointIdx. Our own progress is kept in the UI variable tuLocalLastPetrolMapPointIdx. What needs a clear rule is the case where the ECU's index is lower than ours. That means the ECU cleared its map, so the right move is to restart at block 0 and read up to its new index. Reading nothing, or continuing from our old position, would leave a map that no longer matches the ECU. After any read, the points past the ECU's index should be zero in the UI state. Otherwise the old values from before the clear would still show. When both indices are equal, nothing should be requested. In every case our index should end up equal to the ECU's.

I will cover these three cases with one table-driven test: a fresh map (read 0, filled 45, expecting blocks 0, 1 and 2), a cleared map (read 50, filled 10, expecting block 0 only), and no change (30 and 30, expecting no blocks). SCOPED_TRACE will show which case fails. For each case I queue one 0x0D answer of 81 bytes per expected block. I then check that the number of requests matches exactly and that byte 3 of each request is the expected block number. I also put a nonzero value into point 70's mapTb field in the device state and check that the UI copy reads 0.0 after the read. That check only runs when a read actually happened, because with no blocks there is nothing to clear.

The rotating read (GetRotateMapPetrol) should depend on tvRealSystemState. With state 2 it should return true and send nothing. With state 3 it should send a request for block 0. That shows the block position did not move while it was waiting. Returning true while waiting is deliberate, so the poll loop does not treat waiting as an error.

Beyond these tests, the module code probably needs to compare the two indices and restart when the ECU's index is the smaller one. It also needs to clear the UI points past the ECU's index and keep the rotating block number unchanged when the state check fails. I still need to check how the block number is worked out from a point index, so the expected block lists match the real block size.